The GTP layer always reads and writes vertices exactly as the protocol gives them. An engine that works in a transformed board orientation, such as a mirrored or rotated one, has to convert every coordinate itself around each command. I want one place to register input and output vertex transforms that apply to every decoded vertex and every printed vertex. Turning them off must restore plain behaviour.

Today gtp_decode_coord parses a vertex, range-checks it against gtp_boardsize, and stores it in i and j. gtp_print_vertices sorts the moves and prints each one as PASS, ?? or a letter and row. No step in between lets anyone remap coordinates. I'll add a pair of optional function pointers that take (i, j) and write the transformed pair, in the same C-style shape as gtp_fn_ptr. A setter installs them, and null means no change. On input, the hook runs only after the bounds check succeeds, so it always sees a legal vertex. On output it runs only in the on-board branch, so PASS and ?? stay untouched. The loop's const i and j have to become mutable because the hook writes into them. Sorting still happens on the untransformed pairs.

The test registers a column mirror for both directions. With a 19×19 board, C3 decodes to (16, 2) and mirrors to (16, 16). Printing PASS and (16, 2) yields "PASS R3", which confirms that pass passes through unchanged and that the letter skips I. After the hooks are cleared, decoding C3 again must give j == 2, proving that null really restores the default behaviour.